Facts about each element kind are scattered: walkability, which kind bears regrowing fruit, census columns and map-picture letters are each hard-coded in different places by type code. Adding or changing a kind means hunting down every spot. These facts should live with each kind's single description.

Today `World::move` refuses a step when the land's type exceeds `highestWalkableLand`. `Element::isEatenBy` and `incFood` test `s.type == TREE`. `Census::countOnGrid` also checks `TREE`, and `Census::kindIndex` switches over cyclope, spider and avatar to return 0, 1 and 2. The test support code keeps its own `landCode` and `elementCode` switches to turn map letters into codes. Each is a second copy of knowledge the kinds table should hold. I'll give each kind a letter, a walkable flag, a fruit flag and a census column, and add lookups for them. Scattering more switch cases would just repeat the problem.

There are edge cases. A type code with no kind must still behave as before. So walkability falls back to "code at most 199", fruit-bearing to false, and the census column to -1. Letters are looked up per layer, because one letter could mean different things on land and element layers. An unknown letter still yields 0. `Element::State` probably needs a stored fruit flag set in `initialState`, so the header changes too. Tests should pin down that water blocks a step while lawn allows it, that trees regrow food and are edible, that the census columns are unchanged, and that the maps drawn from letters are unchanged.